A clock always ends the auction after its last lot. For demos, a clock should be able to start its catalogue again from the first lot, set per clock with "repeat" in the config. Its next-lots list should then also show the lots coming round again, not go empty near the end.

Today NextLotsTable lists the lots from First up to the end of the catalogue, and ClockRun::SendLotTables calls it with m_index + 1. For a repeating clock, that list shrinks to nothing at the last lot, even though lot one comes next. I will add a Wrap argument so the table function does the wrap itself. With Wrap it lists Catalogue.size() - 1 rows, every lot except the current one, taking indices (First + n) modulo the size. Without Wrap the count stays size - First, so the old output is unchanged. Doing this inside the function, and not having the caller join two slices, keeps each row's number at its real catalogue position, i + 1.

The edge case is First == size, when the current lot is the last one. Without wrap that gives zero rows. With wrap it gives lots 1 to size - 1. An empty catalogue would underflow size - 1 and divide by zero in the modulo, so I need to check whether config validation already rejects it. Beyond this, the header declaration changes, SendLotTables passes m_clock.Repeat, and NextLot resets m_index to 0 and logs a "catalogue" event. Tests should pin down three cases: wrap order and numbering from a middle lot, the last-lot case with wrap, and no-wrap output matching the old behaviour.